The residue-bonding benchmarks for the CIF, PDB and QRF readers each carry their own copy of the same measuring loop. The copies have already drifted: the QRF one reports no heap counter while the CIF and PDB ones do. All three should measure the bonding stage in exactly one way and report the same counters, so that the figures for different formats can be compared.

Each bonding benchmark reads a tree once. Then on every iteration it pauses timing, collects every Bond with a DescendentIterator and deletes them, and resumes timing. It then calls ResiduePool::GetResiduePool()->ConstructResidueBonds on the root. The CIF and PDB versions also snapshot HeapCounter::heapBytes before the call, so they can report "heap bytes/atom" (divided by max(atoms, 1)) along with "bonds". The QRF version reports only "bonds". With three hand copies, any fix or new counter has to be made three times, and one copy has already been left behind.

I'll move the loop into one shared helper that takes the state and the root, in a shared header that all three benchmark files include. Each benchmark then only reads its input, and the QRF one keeps its SkipWithError guard. I'm choosing this over a benchmark template or fixture because the read step differs per format, and the bonding step is the only common part. The helper should keep the bond deletion and the heap snapshot outside the timed region, as now, so timings don't move. QRF gains the heap counter, so its output changes. A check that all three benchmarks report both counters, with bonds above zero, would pin this down.